The bridge's check for whether a page belongs to the shell's own scheme should also accept an origin in the bare form the engine reports it, with no path, such as "vandrelith-app://localhost". It should reject the opaque origin "null". Without this, a genuine shell page can be misjudged when only its origin is available.

The classification test in the Bridge fixture checks full page URLs under the shell's own scheme, including ones with a port and with a vandrelith-app.localhost host. It also requires that a web server on this machine is not classified as the shell. The origin strings the engine hands over are a different case: they have no trailing slash or path, and a sandboxed or opaque context reports the literal "null". If the classifier expects a path, it probably treats a bare origin as not local. If it isn't strict about form, "null" should still clearly come out false.

I'm adding a test include of shell/local_content.h, which suggests the classifier lives there or gets reworked there. I still need to check how it parses input. I'll make it accept a scheme-and-host string with an empty path and reject anything that doesn't parse as our scheme. The test should fix both cases: a bare origin counts as local, and "null" does not.